Importing a very large question bank reads every question into memory, even though only a few are kept, so memory grows with the file. Reading should stop holding questions past a fixed number, count the rest, and tell the user how many were not read.

Today LireGift and LireMoodle push every question into FichierLu::Questions. Importer then keeps only a handful, 30 in a file of identical questions as the test expects, and adds one loss line for each question it drops. A bank of tens of thousands of questions is therefore parsed and stored in full, so memory follows the size of the file rather than what is kept. I could stop reading at the number kept, but then the per-question loss lines for the rest would vanish. Instead I cap what the readers store at kQuestionsLues (10000) and count anything beyond it in a new NonLues field. Importer reports that count in one summary line. An input of exactly 10000 questions gives NonLues of 0, so no summary line appears. Both readers need the same check. In GIFT the check goes in finir. In Moodle XML the check goes before Question(), and a skipped question still calls skipCurrentElement.

The test builds 10002 GIFT questions. It pins 30 kept questions and 10000 - 30 + 1 losses: one per dropped question that was read, plus one summary. It also pins the exact wording of the last loss, with 2 and 10000. A few other places also cost more than the input justifies. Entity decoding searches the rest of the text for ';', lists of lost answers are joined in full, and every extra picture is named. I cap each of these as well.